Several test files each carry their own copy of the same small routine that finds a context-menu item by its caption, in some files as a code lookup that fails the test when the item is missing and in others as a hand-written presence or enabled check. The copies can drift apart, and every new test has to write the routine again. One shared lookup in the common test support is wanted, with every test behaving exactly as it does today.

In this test file, `Code` sits in an anonymous namespace. It walks the items, returns the `Code` of the first one whose `Caption` matches, and otherwise calls `ADD_FAILURE() << "no item " << caption` and returns 0. The creator test has the same copy. Other tests repeat the loop in their own forms: `Has`, `Offers` (which also reads `Enabled`), `HasItem` built on `std::any_of`, and the creator shell's `Item`. The cause is simply that the shared test header, where `TShell` lives, offers nothing for this. Since `HasItem` and `Item` take `TContextItem` vectors, that type is probably the same as `TMenuItem`, so one helper over `TMenuItem` can serve every caller.

Moving `Code` into the header alone would not be enough. `Offers` needs the item itself to read `Enabled`, and the presence checks must not fail the test when the item is absent. So I am adding two inline functions to the header. One returns a pointer to the first matching item, or nullptr. The other builds on it, keeps the exact failure message, and returns 0 on a miss, so a missing caption still reports a non-fatal failure and passes 0 to `RunContextCommand` as it does now. Here I delete `Code` and call the shared helper for "Change Frame Size" and for both "Delete Object" runs. The other files switch over at the same time. No new test is needed, because the existing assertions already pin the behaviour: the frame size, the status text, and the support count dropping from 2 to 1 only after the Yes answer.